The scan paths in the query code have two parallel ways of choosing between a primary-tree walk, an index range and a full table scan. The template scan used by the executor hands primary-tree rows straight to its callback. The plain entry points for index scans and full table scans instead route every row, primary trees included, through a type-erased callback. That costs an indirect call per row on the most common tables, and the duplicated dispatch can drift apart. I want one dispatch that every scan entry point uses, with results, order and early stopping unchanged.

Right now `scanStored` is a template that checks for a non-union plan on a primary index and calls `WalkPrimary` with the caller's callable as it is. With no plan, it looks up the first live row index and, if that is a primary tree, does the same. Every other case falls to `indexStored` or `fullStored` behind a `ScanFn`. The trouble is that those two helpers repeat the whole decision. `indexStored` checks for a union and then for a primary index, calling the member `walkPrimary`. `fullStored` repeats the first-row-index lookup and the primary check. The public `indexScan` and `fullTableScan` go straight into `indexStored` and `fullStored` with a lambda that drops the first 8 bytes. So their primary rows always pass through `ScanFn`, which is the per-row indirect call the template path exists to avoid.

My plan is to make `scanStored` the only place that decides. The plan branch keeps the non-union primary walk and hands everything else to a helper that only knows about non-primary ranges. I'll rename `indexStored` to `otherIndexStored` so nobody is tempted to add the primary case back, and drop its primary branch. The no-plan branch takes over what `fullStored` did: return OK when there is no live row index or no handler, walk a primary tree through `WalkPrimary`, and otherwise call `walkDataPages`. After that, `fullStored` and the member `walkPrimary` have no callers and can go. `indexScan` and `fullTableScan` then just call `executeScan` with the plan or `std::nullopt`.

I could keep `indexStored`/`fullStored` and only give them template overloads. That would leave two copies of the dispatch and the same risk of drift. Routing the public entry points through `executeScan` reuses a path that already exists. I still need to check that `executeScan` reaches `scanStored` and passes its callback the row with the same 8-byte prefix stripped that the old lambdas dropped. If it adds anything on top, such as ordering or limits, I need to be sure `indexScan` and `fullTableScan` want that too.

For edge cases, a union plan must still go through `unionStored` whatever index its ranges use. The union check comes first in `otherIndexStored`, and the primary fast path in `scanStored` excludes unions, so that holds. Reverse order is still computed from `singleKeyOnPlanField` and the first order-by's `Descending`, in the same way, on both the primary and non-primary paths. The full primary walk stays forward and unbounded, with both bounds inclusive. A table with no live row index, or one whose handler can't be found, still yields nothing and OK. A callback that returns false should still stop the walk, and that now depends on `WalkPrimary` honouring the raw callable's return value just as it did for `ScanFn`.

Other things have to move with this. The header declarations for `indexStored`, `fullStored` and `walkPrimary` go, and `otherIndexStored` is declared with a comment saying it covers unions, time indexes and secondary indexes. The comment in `buildScanPlan` that cites `fullStored` should describe the full scan in words instead. The comment above the free `WalkPrimary` should take over the description that sat on the removed member. I also need to grep for any other callers of the removed members.

Tests should pin down that `indexScan` and `fullTableScan` give the same rows in the same order as before. That means a primary-keyed table, a table whose first row index is not primary, secondary and time index ranges, a union plan, and a descending single-key order. They should also show that a callback returning false stops early, and that a table with no live row index returns OK with no rows.